Many test files repeat the same steps: closing and reopening the main window in a given language and waiting for it to be exposed, and picking a pop-up menu row by setting it current and emitting activated. These copies should live once in the shared test helpers, so the tests stay consistent and a change is made in one place.

This test file has its own reopen(language). It closes any existing WindowMFX, sets App::instance()->gLanguage, gets WindowMFX::instance(), and warns if QTest::qWaitForWindowExposed fails. Its choose(w, unit) sets PopupMenuDevice's current index and emits activated with the same row. Nearly the same code appears in several other test files, so the repetition is the whole problem. Nothing here is broken. I add pickRow(QComboBox*, int) and reopenMainWindow(int) to the kestrowtest helpers, where clickRecordingMessages and waitUntil already live. The helper source needs the WindowMFX, QComboBox and QTest includes, and the header needs forward declarations of QComboBox and WindowMFX.

I keep the local reopen and choose wrappers as one-line forwards rather than inlining the helper calls at every call site. That keeps the change small and the test bodies unchanged. The other tests that hold their own copies of the same setCurrentIndex and activated pair, such as TestPickLists, TestCentralUnit, TestDirectCommands and the write tests, change to call pickRow too. The behaviour must match exactly: setCurrentIndex comes before the emit, and an unexposed window only warns and does not fail. The existing tests should pass unchanged, which shows the helpers behave the same.